When an inner estimator has its own pandas or polars output set with `set_output`, the classes that wrap it read its transform output inconsistently. TAM refuses any non-numpy output, frames included. Every class should read such a frame as its plain array values, so user-configured estimators work the same everywhere.

Right now `tam_transform` calls `with_numpy_output` around `estimator.transform(columns)`. Then it checks by hand that the result is a numpy ndarray, and otherwise raises a TypeError that names the estimator's type and the output's type. `with_numpy_output` only resets scikit-learn's global setting. An estimator that its owner gave `set_output(transform="pandas")` still returns a frame, and TAM rejects that frame. Other callers like TGen, TB1, transform_row, NumImputer and `scale` repeat the same wrapper call, each reading whatever comes back.

I'm moving all of them onto one shared `inner_transform` path that turns an exact pandas or polars DataFrame into its values. TAM keeps its refusal of anything else through `InnerOutput::numpy_only`, and keeps the same message shape. The other callers keep accepting sparse matrices, series and the like. Subclasses of DataFrame should not count as frames. Tests should pin down that a pandas-output PCA inside TAM now works, that a sparse output is still refused with "TAM needs a numpy array from the transform of …", and that the check loads neither pandas nor polars.